Printing a large batch of waybills is slower than it needs to be. The program keeps returning freed heap memory to the system and then has to take it back again, which costs page faults on every preview and print run. The program should hold on to its heap memory between jobs, and the benchmark should be able to measure how much that saves.

Today run() builds the GuardedApplication without touching the C library's allocator settings, so glibc's defaults apply. Freed space at the top of the heap is trimmed back to the kernel once it passes the trim threshold. Large blocks get their own mmap, which is unmapped on free. Report preparation and preview probably allocate and drop big page buffers over and over, so each cycle faults those pages in again. I'll add a keepHeap() in the Program namespace and call it first in run(), before any allocation-heavy setup. It raises M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. Setting these explicitly also stops glibc's dynamic threshold from adjusting itself, so behaviour is predictable.

Tuning through mallopt keeps the change to one place. Pooling individual buffers would mean touching every caller. The trade-off is that resident memory stays high after a big job. 256 MB is a ceiling on how much free memory is kept, not memory the program takes up front. The benchmark has to use the same policy on both the program side and the floor side. ZELQON_TRIM=1 skips it there, so the two can be compared. Minor fault counts from getrusage are what a test should pin down, along with the time it takes to close the windows.